When a queue command such as delete, suspend, resume or move-to-top, or a periodic queue tick, fails (for example because the data folder is full and the queue file cannot be rewritten), the operator gets no explanation. The failure should show a warning that says why, without blocking the queue's ticking.

Today the status bar's Report and the queue view's double-click handler each build their own non-modal QMessageBox by hand: a warning titled "Tessaro" with an Ok button, deleted on close and opened with open() so no modal loop stops the blinking bar or the ticking queue. The queue view's Run and its timer's Tick ignore failure altogether, so a command the queue file cannot take leaves the queue unchanged and says nothing. Adding a third and fourth copy of the box code would be wrong, so I am pulling it into one shared helper, ShowNonModalWarning, in app/dialogs, and pointing Report and the double-click path at it. Report drops its early return on success and warns only when the status fails.

In the queue view, Run uses the CommandOutcome and warns on kFailed after ShowModel; the timer warns when Tick returns false, using model_.lastError(). One thing I still need to look at is whether a tick that keeps failing stacks a new box every interval. The test fills the data folder, selects a row, and checks that each command leaves the queue as it was and shows a warning carrying the no-room error text.